When the jitter analysis runs with pattern lock on, it learns the pattern once, from the settings at switch-on. If the user then changes the pattern length or a trigger clock divider, it goes on measuring with a pattern and delays that no longer fit. If no transition bit lies within the trigger delay's reach, it waits forever for acquisitions that can never come. A changed pattern should be learnt again from scratch. An unreachable pattern should end the analysis with a clear error message and turn the switch off. In every case, switching off must give the user back their original settings.

Today the engine reads "Trig:PattLen" once, in its constructor, and sizes its state from it. It also computes the unit interval there. After that, nothing checks whether the pattern length or the internal and external dividers change. Those three settings decide both the pattern and how far "Trig:PattDelay" can reach. When PhaseContexts or Restart run out of reachable transitions, NextReachableTransition gives a negative bit. That bit is still handed to SetBitDelay, and the phase still moves on. FinishBitMap simply returns when no context has a first bit. In each of these cases the engine keeps waiting for points it will never get.

The engine can't safely fix either situation by itself. It can't switch off the "Jitter:JitterOn" node or destroy itself. Restarting in place would mean redoing everything the constructor set up, including the settings it keeps in order to restore them later. So I want the engine to report why it can't continue, as a small stop reason. The owning unit then acts on that reason after each step.

The engine side works like this. It stores the three pattern settings at construction, and at the top of Step it compares them with the current values. If they differ, it marks the pattern as changed. Once any stop reason is set, Step does nothing more. The "no reachable transition" path in PhaseContexts, in Restart and in FinishBitMap sets an edges-out-of-reach stop instead of advancing the phase with a bad bit. The first two share a small helper for this.

The owner side lives in the hook installed for JitterMeasurementStep. It steps the engine and then reads the stop reason. For a changed pattern, it resets the engine first and then switches measurement on again. The order matters: resetting first gives the driven settings back, so the new engine records the user's values rather than the ones the old engine had set. For edges out of reach, it sets the switch off by program, resets the engine, and shows an error using the "JitterEdgesOutOfReach" language string. I still need to check that this string exists in the language tables.

Because of this, the tests must go through AcqHooks.JitterMeasurementStep rather than calling Step on the engine directly. Their loops must also allow for the engine disappearing. I'll move the code that draws the ideal-edge record into one helper, ShowPattern, so both tests can reuse it.

The first test gains an 8-bit case, "00010110", where the delay reaches only 1 bit. It shows "10101010" while the bit centres are being found, and the real pattern after that. The expected outcome is exactly that one error dialog, no engine, and "Jitter:JitterOn?" reading OFF. The second test runs three cases: unchanged, "Trig:IntDivider 32", and "Trig:PattLen 8". In the changed cases, after one round and one more step, it changes the setting and steps again. It then expects phase 0, zero rounds, and the new PattLen: 20 for the divider case and 8 for the length case. After restoring the setting, it expects another full round at length 20 with low random jitter and a measured mean for bit 8. Every case, including the refused map and the ended analysis, should end with a settings dump identical to the one taken before switching on, ignoring the jitter switch itself.